The fuzz target for the form readers covers reading logical port numbers from a comma-separated value, but not the reading that is limited to the PoE ports. That reading is what PoE page handlers now use. The fuzzer should also exercise it and check its results against the unbounded reading. Then a malformed query cannot yield a port outside the PoE range, a duplicate, or an out-of-order list, and no valid PoE port in the value gets silently dropped.

Right now `port_numbers()` in the fuzz target reads "n" with `form_port_numbers(name)` and checks each result. Every port must be below `sys_logic_port_num_ret()` and must appear as text in the value. It then checks `form_port_number` against a single-element result. The bounded overload `form_port_numbers(name, below)` filters the unbounded reading to ports below `below`, drops repeats through a `seen` vector, and sorts. The fuzzer never calls it. I want it held to what its header comment promises: each port once, ascending, and below the bound.

I'll call it with 24, the PoE port count the header mentions. For each element I check that it is below 24 and strictly greater than the one before it, which covers both uniqueness and order. I also check it with `std::find` against the unbounded vector, so the bounded reading never invents a port. In the other direction, every unbounded port below 24 must show up in the bounded result, so nothing is lost. That needs `<algorithm>`. One edge case is a logical port count below 24. The subset check still holds there. Another is an empty or absent value, where both readings are empty. The header comment listing the read names gets a note that "n" is also read bounded.